Callers can only get a file's contents already split into lines. Some need the whole text exactly as stored on disk, with its line ends and trailing bytes intact. That should be available, with the same error behaviour that line reading has today.

Right now ReadTextLines opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, throws a filesystem error if the open fails, and appends the read chunks into a string. Only at the end does it hand that string to SplitTextLines. The raw text exists inside the function but is never exposed. Splitting loses information, because line ends are normalised and the trailing-line distinction is gone. Rejoining the lines afterwards would not reproduce the bytes. I'll move everything up to the split into a new ReadTextFile that returns the string. ReadTextLines then becomes just SplitTextLines over that result, so both share one read path and one set of errors, including the not-a-regular-file case. This is better than copying the read loop.

The header needs the new declaration, and its comments should say ReadTextLines throws as ReadTextFile does. Tests should check that ReadTextFile returns the bytes unchanged, including CR LF and a missing final newline, and that an empty file gives an empty string. They should also check that a missing file or a directory still throws std::filesystem::filesystem_error. ReadTextLines should keep giving the same result as before.